The skin face generator for the main window pulls in the real window and dialog headers just to learn the layout. It also keeps its own copy of the face size, 1180 by 690, which can drift from the window's layout table. The face generator should depend only on shared layout tables and take the face size from them, so the faces and the running window always agree.

The main window's face drawer includes mainwindow/MainWindowLayout.h, skin/CSkinDialog.h and skin/SkinStyle.h. It declares a local kFaceSize of 1180 by 690 and passes that to FaceCanvas in drawFace. That size is a second copy of a number the window's layout already owns, and the CSkinDialog include ties a resource generator to dialog code it probably only used for conversion helpers. The other face drawers (progress, firmware, backlight, key map) are being moved the same way. Each drops its local face sizes and its dialog headers, then reads the table's kFaceSize through toQSize from skin/ToQt.h. I follow that pattern here for consistency rather than keep a local constant and assert it matches.

So I include windowtables/MainWindowLayout.h, windowtables/SkinStyle.h and skin/ToQt.h. I build FaceCanvas from toQSize(MainWindowLayout::kFaceSize) and remove the local constant. kCornerRadius and kTitleBandHeight stay local, since they are drawing choices and not layout. I still need to check that MainWindowLayout exposes kFaceSize with the same 1180 by 690 value, and that MainWindowId still resolves from the new header. A test should check that the generated main face images keep their pixel size and match the window's layout size.